Many games ship as a small loader movie that, once opened, loads the real game from a file beside it by a relative address. There is no check that the player resolves such an address against the loader's own location rather than the player page's, so these games could show an empty stage. The part should load and take the loader's place, whichever folder the loader sits in.

The existing tests cover plain games and files the player cannot read, but none covers a movie that asks, through a URL request aimed at _level0, for another movie by a relative path. Such a path has to resolve against the directory of the loader file and not against wherever the player page lives. Whether the player does this today still needs a look. I need a test that fails if resolution goes to the wrong base. So I am adding a fixture builder, makeLoader, to the swf support code. It takes an address and a background colour. It writes one frame whose action block does getUrl(address, "_level0") followed by Stop, and until the load happens the stage shows that background.

In the test I nest the loader in a subfolder, loader/loader.swf, and put the part at loader/parts/piece.swf. Then only a base of the loader's own directory finds the piece, and a base of the test folder root or the page would miss it. I use mkpath for the nested folder and write both files before Load. For the piece I use a TrafficLight game. I set the loader's background to a flat grey (90, 90, 90), so the accent colour of the lamp housing shows up only if the part really replaced the loader on its stage. Loading is asynchronous, so I wait with PumpEventsUntil until MeanColumnOf finds the housing colour, instead of grabbing the player once.